Updating prices across holdings writes each stock's new close to its account file one at a time. A stock whose slot fails to write is skipped silently, so the files can end up partly updated with no message to the user. The price update should save all holdings together or none, and report a write error when it fails.

Right now updatePrices loads each holding row into the shared workRecord_ buffer, sets the price from the close, and calls writeWorkRecord per row. If that write returns below zero, or the row has no owner, the row is left as it was and the loop moves on. The user gets no message, and the earlier writes stay on disk. The other edit paths are moving off the shared workRecord_ onto WriteScope plus session_.write, with a commit at the end. I'll do the same here so the price refresh is all or nothing.

So I open a WriteScope before the loop and return if it isn't ok. Each stock gets built in a fresh StockRecord. On a missing owner or a failed write I show "写文件出错!" and return without committing, which probably leaves the scope to discard the pending writes. That needs checking. Rows without a close are still skipped. After the loop I close prices, refresh totals and commit. A test should make one row's write fail and check that no file changed and that the error was shown.